Running stratex-cli check from a folder that has no type name files currently fails, even though check does not need the names to do its job. Check should still run there and report on the map, leaving the types unnamed. The other commands, such as scan, should keep failing without the files.

Today RunCommand first asks TypeNameFolder for the folder of the type name files, and that throws an Error when none is found, so every command stops before doing any work. MapDocument then loads TypeNameFiles from programDir_ in OpenMap, ScanMapFile and the Show All path of SetShowAll. My plan is to catch the Error in RunCommand and swallow it only when the command is Check and the user gave no names folder. An explicit namesDir that is wrong is still a user mistake and should still fail. That leaves namesFolder empty, and MapDocument can treat an empty programDir as "no names wanted": a small Names() helper returns an empty TypeNameFiles and every Load call goes through it. I prefer this to making TypeNameFiles::Load tolerate missing files, because the other commands still rely on that failure.

RefusedOutput now gets an empty path, which probably needs a check. In the test I run from an empty temporary folder. I expect check --json to end done or check-failed and to print a JSON array, check --show-all not to fail outright, and scan to keep failing.